The C++ sources are laid out inconsistently. Include order, trailing-comment alignment and brace placement vary from file to file, and function braces sit on their own lines in some places. We want one uniform layout applied everywhere, so that later real changes produce clean, reviewable diffs without layout noise.

In this settings header, the local "ui/ThemeTimer.h" include currently comes after <QDialog> in the same block. The trailing `// C1` comment on `themeText()` in SettingsHost is also one column short of the comments on the lines below it. The same drift shows up elsewhere. Function bodies open with a brace on its own line, some one-line bodies are squeezed onto a single line, and long parameter lists are wrapped at arbitrary points. The cause is hand formatting with no shared style. The fix is to run the formatter over the whole tree with one configuration: attached braces, aligned trailing comments, and sorted includes inside each block.

I am not hand-editing single spots, because that drifts again. Sorting puts the quoted include ahead of <QDialog> in this block, and that is accepted. The separate block that holds <QTimer> and <array> stays apart because the blank line divides the groups. No behaviour changes. The check is that the build and existing tests still pass, and that a second formatter run leaves the tree unchanged.